The test helper macro that asserts a stale write is refused does not work: using it breaks the build, because its parameter is substituted into the exception's record() accessor call. It should expand cleanly so the optimistic-locking tests can check the refused record and its message.

EXPECT_REFUSED takes a parameter called record, runs the statement given in __VA_ARGS__, and, in the catch of db::RowChangedElsewhere, compares e.record() against the expected name and e.text() against messageFor of that name. Because the preprocessor replaces every token matching a parameter name, the call e.record() also gets rewritten, turning into e followed by a string literal and a call, which cannot compile. The message comparison through messageFor is fine; only the accessor clash is the problem.

The simplest fix is to rename the macro parameter to something that does not collide with any member used inside the body, and update both QStringLiteral uses to the new name. Renaming the accessor instead would touch the exception class and its other callers, which is out of proportion. Call sites pass the parameter positionally, so they probably need no change, though the exact calls still need a look. Once it builds, existing stale-write tests should show that both the record name and the message text match.